The threaded-versions test for InstallVariables does not reliably test what it claims. It runs one worker that sets the versions and reads a fixed 2000 times, and the loop can end before the write ever lands. In that case no read overlaps the write, and ThreadSanitizer has nothing to report. The test should make reads actually meet the write in flight, repeatedly, and should still check that every read sees either nothing or the whole version text.

Right now the test builds one Fixture and starts a platform::thread that calls SetVersions with an old version and a long package version. The version is deliberately longer than a short string. The main thread then calls GetPackageVersion exactly 2000 times, asserting each result is empty or the full text, and only afterwards joins the worker and checks the final values. Nothing ties the reads to the write. All 2000 reads can finish before the worker runs, or start after it has finished. Either way the race the test exists for is never exercised, and a tearing or unsynchronised SetVersions would pass silently.

I'll repeat the whole scenario 30 times, each round with a fresh Fixture so the versions start empty. In each round I read until the worker's text appears, which guarantees the loop runs at least until the write completes. I keep the empty-or-whole assertion on every read, then join and check GetOldVersion and the ${PacketVersion}|${OldVersion} expansion per round. The loop needs no counter cap: once SetVersions completes, the read returns the version. Without a cap, a broken store that never yields the full text hangs the test instead of failing it, but the in-loop assertion catches partial text first. Reading until the text shows also makes the separate final GetPackageVersion check redundant.